The compiler rejects a sign that follows an operator or `not`. Expressions like `i div -2`, `a * -b`, `not -x` and `--x` do not compile. These should be accepted as signed operands. A minus inside a larger expression should negate in the operand's own type, so `0 + -b` for the Byte 3 gives 253. A minus applied to a whole expression should still turn unsigned values signed, so `-b` gives -3.

Today `simpleExpression` accepts a single leading `+` or `-` before the first term, and `unaryMinus` always widens unsigned operands. Byte becomes SmallInt, and Word and Cardinal become Integer. Every operand after an additive or multiplicative operator, and after `not`, goes straight to `term()` or `factor()`. A sign there is therefore never parsed, and repeated signs aren't either. I'll make the sign handling recursive, so signs can stack and `+` changes nothing. It should apply to the whole term after it, so `i div -2 * 3` means `i div -(2 * 3)`, which matches the existing rule that `-b * 2` is `-(b * 2)`.

Widening every time is wrong once a negation sits inside arithmetic. I'll give `unaryMinus` a `promote` flag. It is true only when the signed term leads the expression and no additive or relational operator follows it. Otherwise the operand keeps its own type. Tests should pin `-b` giving -3, `0 + -b` giving 253, `-b + 1`, `i div -2 * 3`, `--x`, and `not -x`.